When a DXF entity gives colour 7 (foreground) or BYBLOCK, it comes back on export as BYLAYER, so a round trip changes how the drawing looks. Both pens should survive import and export as given. The fidelity tests should also cover the hatch sample files, and the staggered-hatch loss should be reported.

Today Collector::Style maps the entity colour through HostColour. In the cases that matter here the result is 0, the default pen. EntityWriter::AttributesOf then turns any 0 colour back into kAciByLayer, so foreground 7 and BYBLOCK both come out as BYLAYER. The host colour alone cannot tell these three apart. Rather than invent new host colour values, I am adding two bits to the DXF flags word next to kDxfSolidFace and kDxfTraceFace. The import sets the foreground bit or the ByBlock bit only when the colour is 0 and the ACI matches. The export picks the pen from those bits and keeps kAciByLayer as the fallback. A non-zero colour keeps going through AciNearest as before.

In the fidelity suite I am adding hatches.dxf, which should report no losses. I am also adding staggered_hatch.dxf, which should report exactly one HATCH pattern line whose dash offset is dropped. Whether the hatch files exercise these colours probably still needs a check.